Screen capture does not work in Wayland sessions. The app cannot see other windows or read their pixels there, so the selection overlay has nothing to show. Users need a working capture on Wayland: show one frozen picture of the screens, then let them select over it. When capture is impossible, they should get a clear reason.

Today snapImage takes the shared window server and goes one of two ways. If there is no server or a compositor runs, it shows the overlay with an empty backdrop. Otherwise it captures off the main thread and shows the overlay once the picture arrives. On Wayland neither works, because the app sees no foreign windows or pixels. The Wayland server can instead freeze the screens through the desktop portal, which is asynchronous. So I am declaring a private freezeScreenThenSelect in the header, implemented in a separate frozen_selection.cpp. It asks the server to freeze the screens and only then shows the overlay over that picture. I chose this over reusing the compositing path, because an empty backdrop would leave nothing to read.

Before that branch, a server reporting an unavailableReason shows the problem and cancels. I also add m_clickClock, started at selection begin, so the "selecting" report can log the milliseconds from click to overlay. The portal round-trip may be slow, so this is worth measuring. It reports -1 if the clock never started. A test should check three things: the frozen path is taken only with the FrozenPicture flag, a null server cancels with its reason, and the pixel ratio becomes 1.0 under PointCoordinates.